Drift capacity reports never say where the column loses lateral strength under its own axial load. Past that drift, (M − P0·δ)/L has fallen to zero and the column cannot carry its load. Users need this P-delta stability drift reported next to the capacity, with a warning for any limit state or capacity that lies beyond it.

The header's DriftCapacity holds each mode's drift. The governing `drift` is kept comparable with tests whose forces are already corrected for P-delta, so the stability point must sit in its own optional field, `stability`, and stay out of `drift`. Today the JSON, text and figure-row code decide whether a length was given by testing `c.barBuckling`. That ties "has a length" to one mode happening to have a value. Once there is a stability figure that may be empty while a length exists, the tie is fragile. So I am adding an explicit `hasLength` flag, set in driftCapacity right after the no-length early return, and switching those checks to it.

The stability figure is where the lateral force first returns to zero after it has risen, interpolated between curve points. A curve that stays positive, or never rises, gives none. A curve that goes negative before rising counts only the later crossing. The test should pin down each of these cases at a known length, including one that lands exactly on zero.